The voice sources don't follow a consistent layout. Some lines run past 100 columns, namespace-closing comments have only one space before the //, and case labels in switches sit at the same indent as their switch. This makes review noisy. The code should be reformatted to one uniform style, with no change in behaviour.

In this file, the warning in VoEInterfaceBase::Release() is one long Trace::add call. checkInitialised() is a one-line body, and together with its signature it runs just over 100 columns. The namespace close is written as "} // namespace voice". Nothing here is wrong in behaviour. The problem is only that the layout does not match the limit the rest of the voice code is moving to, which is probably a 100-column formatter profile. That profile also indents case labels and puts two spaces before trailing comments.

I'm keeping the edit purely to whitespace and line breaks. I wrap the Trace::add arguments so the message string lands on its own continuation line. I expand checkInitialised() into a braced body and switch the closing comment to two spaces. The message text, the -1 return and the ternary stay exactly as they are. The same reflow goes across the sibling files: VoiceEngine, VoEBase and Channel. No test is needed beyond the existing suite still building and passing unchanged.